The CLI's subwoofer placement command does not let the user shape the optimisation much. It takes only the count, seat 1 weight and least mean level. Several options are wanted: choosing the objective, aiming at a target curve (flat, house, or a curve read from a file given with --target), capping delay with --max-delay, and forcing a common level or polarity with --common-level and --common-polarity. The --export file now always carries empty EQ. It should carry the EQ fitted for rank 1, so a processor gets the full tuning.

Today subsOutput in the CLI front end copies request.subs.count, request.top and request.subs.goal onto flat fields of cli::SubsRequest and calls cli::subsOutput with only a BassSetup out-parameter. When --export is given, it writes bassSettingsCsv or bassSettingsText with an empty filter list. So even if the optimiser learns to fit EQ, nothing reaches the export file. Nor does anything carry the new request fields (targetPath, mostDelayMs, commonLevel, commonPolarity) that SubsOptions now parses.

cli::SubsRequest is being reshaped to hold an OptimiserOptions, which is what the optimiser itself takes. I fill that one struct with count, top, goal, mostDelayMs, commonLevel and commonPolarity. I avoid duplicating each field on SubsRequest and copying them across a second time. The target file is read here, in the front end, with readTargetCurve. It then goes into options.goal.target, since the request comment says the goal's target is read already. Reading it deeper would mix file I/O into the library call. The read happens only when targetPath is non-empty, so a flat or house target named through --target keeps whatever the goal parsing put there. I should check what readTargetCurve does on a bad file. That error probably needs to surface the way other file errors in this file do.

cli::subsOutput gains a std::vector<PeakingFilter>& bestEq out-parameter, and I pass it into the export writers in place of the empty list. Tests should check several things. A --target file reaches the goal. --common-level and --max-delay reach the options. An --export with --eq N writes rank 1's filters to both the text and the CSV forms. Without EQ the export stays as before, with no filters.